The keying-port builder is tied to the rig-control link. It constructs the link's PTT and CW devices itself, so the ports layer depends on trx code. Its tests also have to create an unconnected TrxLinkThread whose devices stay silent, which means they cannot check what reaches the rig link. The builder should accept rig devices from its caller, and tests should be able to record rig keying.

Right now BuildKeyingPortManager takes a shared_ptr<TrxLinkThread>. When that link is present and the trx row has its PTT or CW cell set, the builder makes a TrxManagerKeyingDevice for that role. This forces the ports code to include the trx device header. It also means the builder tests must construct a link that never connects, and its devices do nothing observable. The test that checks rig link, then serial lines, then parallel port in priority order can only infer that the rig took PTT from the serial log. It cannot see it directly. I want the builder to take a RigDeviceFactory instead: a callable that returns a fresh keying device. The null check on the link becomes a check that the factory is non-empty, and ptt and cw each get their own call to it, just as they each got their own device before. I prefer a factory to passing two prebuilt devices because only the builder knows which cells are set, and it should create devices only for those cells.

TransmitEngine::CreateDevices wraps trxLink_ in a lambda that captures the link by value, and leaves the factory empty when there is no link. TrxManagerKeyingDevice moves under trx/, and the includes are updated to match. The tests supply a recording device that writes into a shared rig log. They should pin down that the rig log gets "rig ptt on" and "rig ptt off" while the serial ports see only their own traffic. The inhibit test still arms the serial inhibit input when PTT goes to the rig.